The magazine list's quick search ignores the class box. With the number/title box empty it returns every magazine, while the book list filters by class number in the same situation. Magazines should behave like books: typed text matches the number or title, the call number or the input codes, and an empty text box falls back to the class box. The two catalogues should stay in step from now on.

Today Books::quickSearch builds its alternatives inline. It uses the copy-aware number/title match for the Catalogue table and a plain Name match otherwise, then adds Scode equality and Py/Wb/Wbh prefixes. When the trimmed text is empty it falls back to SortCode containing the trimmed class text. The magazine version copies the alternatives, but on empty text it returns an empty condition and takes no class code at all. The two copies drifted because each catalogue owns its own version. So I'll move the shared shape into CatalogueRules. Each caller passes in only the part that differs, the number-or-title condition, plus the typed text and class text.

Whitespace-only text counts as empty, so the helper trims again, even though callers already trim. When both boxes are empty, the SortCode contains-"" condition should probably add nothing, so every row is listed, as the header comment says. That needs a check against SqlCondition::contains. The magazine quickSearch signature gains a sortCode parameter, so its window and benchmark callers need a look. Tests should pin down these cases:
- magazines with empty or blank text filter by class;
- text present ignores the class box;
- the book results are unchanged for both tables.